The poll cycle reads a reply in two places that have drifted apart. One is the regular register read. The other is the one-off request exchange, which has its own copy of that loop. The copy reads until the reply is whole, sets aside late replies from earlier requests, notices replies that arrive too soon to be genuine, and handles driver errors. A fix to one copy can silently miss the other. The two paths should share one reading routine, and their behaviour on the bus should stay exactly as it is today.

Today ReadReply does its own read loop. It takes its deadline from request_.readTimeoutUs and its expected length from ExpectedLength. On a driver error it updates lineActiveUs_ and link_.BytesRead right inside the loop, and on StatusInterrupted it also sets resend_ and settleUntilUs_. ExchangeOneOff repeats almost the same loop. It has its own local End enum that includes a Broken case, it sets settleUntilUs_ on interruption, and it does not resend. Both loops call ExamineReply, WireTimeUs, SetAside and OnLateFrame in the same way. Only the parameters differ, along with what each caller does when the loop ends.

My plan is a private ReceiveReply that takes slave, function, expected, sentUs and deadlineUs and returns a small Received struct holding the end reason, the length, and the driver status when the link broke. I add Broken to ReadEnd so both callers share one enum. I don't pass callbacks into the loop, because each caller reacts to a break differently: ReadReply sets resend_ and updates the line-activity bookkeeping, while the one-off exchange sets settleUntilUs_ on interruption and does not send the request again. Returning the status lets each caller keep its own policy. ReadReply then has to do the lineActiveUs_ and BytesRead updates itself from the returned length, and it also needs to pass a sentUs. I should check which time it used before, since the old code took the deadline from "now" at read time. I include serial_driver.h so the header can name DriverStatus and StatusOk.

Tests on the scripted line should cover several cases. A normal reply and an exception should each come through both paths. A late foreign frame should be set aside before the real reply. A reply that completes faster than the wire allows should be treated as late. An interrupted read should set resend_ and the settle window for polling, but leave the one-off entry failed without resending it.